Reading a day's telemetry table page by page is slow on big days. Each page runs a fresh query with a limit and an offset past the rows of the last time already read, so the server keeps rescanning earlier rows. Consecutive pages should continue where the last one stopped, and a reader that starts cold should still resume correctly from the position alone.

Today readPage builds a new "select * … order by time" for every page. It adds "time >= ?" when resuming, then "limit skip,pageSize", or just "limit pageSize". Every page is a separate round trip, and the skipped rows of the last time are walked again each time. The non-archive path pages descending by "time < before" in the same per-call way. I want TmiDayReader to keep one statement open per day and pull the next pageSize rows from it. For that the reader has to hold state: a QSqlQuery behind unique_ptr, so the header only grows the QSqlQuery include and memory and gets an out-of-line destructor; a key built from table, number, station, archive, after and, for archive pages, before; an exhausted flag; and the position reached, as time plus count.

A page counts as following the last one only if the key matches, the query is not exhausted, and the requested position equals the stored one. For archive pages that means resumeTime, plus resumeSkip when a time is set. For live pages it means before. Anything else, such as a changed period, a new reader, or a jump, rebuilds the statement from the spec as before. That fallback keeps correctness independent of the cache. The caller side will probably need to track whether its page follows, too. The test should run the equal-times paging both with one reader and with a fresh reader per page. Both must give every row once and the same page count.